The winners list's column layout is spelled out in several places: a bare count of 7 in the headings array and cell function, bare 0–6 numbers in the cell switch, and a separate enum inside the list model. Nothing ties these together, so they can drift apart. All of them should follow one shared definition of the columns.

Right now kWinnerHeadings and winnerCells use std::array<QString, 7>. winnerCells loops from 0 to a literal 7, and winnerCell switches on plain integers 0 to 6. WinnerListModel declares its own Column enum (Kind through Contact, plus ColumnCount), with only a comment saying it follows the order of kWinnerHeadings. If someone adds or reorders a column, they have to keep four places in step by hand. I'll move that enum into a small struct next to WinnerRow in the shared header. That header can then size its arrays with ColumnCount, and winnerCell can use the named cases. WinnerListModel inherits the struct, so existing code like WinnerListModel::Payout keeps compiling without edits. I prefer this to having the header include the model, because the lower-level header shouldn't depend on the list model.

The mapping itself doesn't change. Percent, Name and Contact still come back empty for an unknown customer, and any out-of-range column still returns an empty string. A test should check that winnerCells returns the same seven texts as before for a known row and for a deleted customer's row, and that the model's column count equals the number of headings.